When an amount is written in another currency, such as "15.000,00 EUR" while dinars are asked for, the converter only says the input is not a number. That misleads whoever typed it. The error prompts are also always plain ASCII without diacritics, even when the caller has chosen Cyrillic or Latin output. Problems with the options are reported only in English, in terms of the command-line flags.

What is wanted:
- A distinct "other_currency" rejection, with its own prompt.
- Prompts in the script the options choose.
- A Serbian, reader-facing wording of option and noun problems.

Existing callers must keep getting the same verdicts and prompts as before.

This test program holds a table of verdicts with their names and ASCII prompts. In that table it uses 9 as an "unknown" probe, so that slot has to hold the new `USLOVA_OTHER_CURRENCY` entry ("other_currency", "Nemoguce prevesti u slova, jer je iznos u drugoj valuti!"), and the unknown probe moves to 10. In `run_cases`, a case whose outcome starts with '!' is checked today with `uslova_prompt(verdict)` only. That cannot express a currency refusal, and it cannot express a prompt in the options' script.

I am keeping `uslova_spell` returning `USLOVA_NOT_A_NUMBER` for such text, and `uslova_prompt` staying ASCII, so that current callers see no change. The currency check becomes a separate call, `uslova_refusal`, which reads the text again only on the refusal path. `uslova_prompt_in` gives the prompt in the chosen script. The case runner therefore passes each refused input through `uslova_refusal` with the case's options, then compares against `uslova_prompt_in`. By its contract, `uslova_refusal` returns other verdicts unchanged, so the existing '!' cases should still pass as long as their expected text matches the script they select. That is probably worth confirming against the case files.

The tests should also pin down the edges:
- With NULL options, "EUR 5" stays `USLOVA_NOT_A_NUMBER`, because no currency is chosen, so nothing is "other".
- A NULL text with length 0 also passes the verdict through.

For `uslova_problem_in_serbian`, I set the script to Cyrillic and check three things:
- The malformed noun "stan,stana:m" yields text beginning "Своја именица".
- An arbitrary string like "stan" yields NULL.
- NULL with NULL options yields NULL.

The script stays Cyrillic for the checks that follow. Those only compare verdicts, so that is harmless. The Python binding and the C++ verdict enum need matching updates elsewhere.